The print-to-PDF command catches an output name that matches a coordinate file, but not shell redirections. "--print-pdf - a.sim > p.pdf 2>&1" mixes error messages into the PDF. "--print-pdf - - < a.sim >> a.sim" writes the PDF onto the file it is reading. Both should fail as usage errors and leave the files alone.

Right now OutputIsAnInput only compares the named output path against the listed coordinate files. When the output is "-" it returns at once. So it misses the case where the shell has pointed standard error, or standard input, at the same file the PDF goes to. On non-Windows builds I can fstat the standard descriptors and stat the named output. Only regular files count, matched by device and inode. That way two terminals or pipes that happen to share an identity do not trigger a false refusal. If the output matches stderr, I report "standard error goes to the output … as well; send standard error elsewhere (2>FILE)". If the output matches stdin and "-" is among the inputs, I report that writing would replace the file being read. The other tool's standard-error message should change to the same wording so the two agree.

The test should drive both shell forms and expect status 2. In the first, the message lands in e.pdf, because stderr really is that file. In the second, a.sim must be byte-for-byte unchanged. Then it removes the scratch files so the later keep.pdf checks start clean.